The print path's queue-checking surface repeats, one by one, every call of the print surface interface just to hand it on to the Qt surface, even though it only adds behaviour at the end of the document and in the failure message. A pass-through surface with the same calls already exists, but it sits with the test support code and only wraps a recording surface. I want that pass-through made usable by production code over any surface, so the printer wrapper carries only its own logic and stays in step when the interface grows.

Right now QueueCheckedSurface derives straight from PrintSurface. It holds a QPrinter and a QtPrintSurface reference, and it has a one-line forwarder for every call: font, position, text, lines, boxes, measuring, keepTogether and abortDocument. Its real work is in endDocument, where it looks up the queue and records a refusal, and in failure, which returns that refusal or else whatever the target reports. The ForwardingSurface in the test support directory already holds the same forwarders. The only reason I can't reuse it is that it takes a RecordingSurface& and lives outside core.

I'm going to move ForwardingSurface into core and widen its target to PrintSurface&. Then I'll base QueueCheckedSurface on it, give ForwardingSurface the QtPrintSurface as its target, and keep only the endDocument and failure overrides. The fallback in failure should call ForwardingSurface::failure() so it goes through the shared forwarder. I'll keep t_ in the subclass because endDocument still needs the Qt surface itself. I could have left the test helper alone and written a second base in core, but that would be two copies of the same list, which is exactly the duplication I'm trying to remove.

Widening the constructor doesn't break the tests, since a RecordingSurface is still a PrintSurface. Moving the file does mean every test that includes support/forwarding_surface.h now needs core/forwarding_surface.h, and the build files probably need a look too. One thing to check is that the base covers every virtual call the old class forwarded, so nothing falls back to a default. A test should show that a queue refusal still wins in failure(), and that with no refusal the Qt surface's own failure comes through.